When a query selects the same column name from two tables, for example membros.cod_mem and dizimo.cod_mem, the dataset ends up with two fields of identical name. The repeat cannot be told apart from the first, and a declared field list cannot pick it out by name. Each repeated name should get a distinct, predictable field name. Undeclared fields should also reflect the column's NOT NULL constraint, the same way a declared field would.

Today, when m_declared is empty, `fetch` builds one FieldDef per result column using `columns[i].name` as it is. When a declared list exists, it matches each FieldDef case-insensitively against those raw names and takes the first hit. Two columns that share a name therefore produce duplicate field names. The second one can never be found through the declared list, because the loop stops at the first match. The fix is to compute a renamed copy of the columns before either branch runs. Each later occurrence of a name becomes name_1, name_2 and so on, counted by case-insensitive comparison against the earlier entries of the original `columns`. Both branches then work from that copy. I count against the original names, not the renamed ones, so the suffix numbering cannot be thrown off by an earlier rename.

One edge case is that a real column literally named cod_mem_1 could collide with a generated name. I accept that. The undeclared branch also still leaves `required` unset on each FieldDef, so I set it from `notNull` to match what a declared field would do. The map indices are unchanged because the copy keeps the original order. Tests should cover a join with a repeated name, checking that the fields are named cod_mem and cod_mem_1 and that a declared cod_mem_1 resolves to the second column. A mixed-case repeat should also get a suffix, and `required` should follow NOT NULL.